When the TOLM Audio Converter window is on screen, desktop tools cannot match it to the program. Docks, taskbars and launchers look windows up by their X11 window class. The main window should carry the program's name there, so that icons, grouping and pinning work.

Today the start test brings up the app in a fresh home and waits for "ready". It checks that the profile's destination.ini exists. When the app is not started minimized, it waits until exactly one main window is on screen. Nothing checks the window's WM_CLASS. Whatever instance and class the toolkit picks by default probably come from the binary name or some other default. They likely do not match the desktop entry, and that is why desktop tools fail to find the window. The fix probably belongs where the application or main window is set up, before the window is first shown. There the instance should be set to "tolm-audio-converter" and the class to "TOLM Audio Converter". The desktop file should also be checked so its StartupWMClass agrees.

To pin this down, I extend the non-minimized branch of the test. After the window appears, I run xprop -name "TOLM Audio Converter" WM_CLASS and allow 5000 ms for it to finish. The test compares the trimmed output against the exact instance and class pair. I leave the minimized case alone because there is no mapped window to query. Matching by name assumes the window title is exactly the program name. The test also needs xprop installed in the test environment.